The Qt program's tests name menu items by string literals such as "Game_1", "Tutor_Detail" or "Option_showstatics" when they trigger an item or ask whether it is enabled or checked. A misspelled name compiles and only fails at run time, if the lookup fails at all, and renaming an item means hunting through strings. The tests for the tutor wiring, like the other menu tests, should name items through the typed menu item identifiers the play layer already defines. Then a wrong or stale name is a compile error, and the tests read the same way as the production enabling rules.

In this test fixture, `choose` takes a `const char*`, passes it to `menus().item(item)`, and triggers the action. The tests also call `menus().isEnabled("Tutor_Detail")` and `isEnabled("Option_showstatics")` with literals. The constructor picks `"Game_1"`. The deuces wild checks pick `"Game_12"`, and the statistics test starts with `"Option_Clearstatics"`. Every one of these is a bare string matched against the menu bar at run time.

The other menu tests are moving to `play::MenuItem` at the same time. The program test, the commands test and the tools-in-program test each gain a local alias `using M = play::MenuItem` and pass `M::Game_2`, `M::Tutor_ShowEV` and so on. The commands test now keys its states map by `M` and reads `item.item` directly, so `commands::ItemEnabled` probably carries the enum too. The menu bar's `item`, `isEnabled` and `isChecked` must accept the enum for those tests to compile. Leaving this file on strings would keep one caller on a lookup path that probably no longer exists, or that hides typos. So I convert it the same way.

I take the file-local alias `M`, not spelled-out `play::MenuItem::` at each call. That matches the sibling files and keeps the call sites short, and it sits in the anonymous namespace beside the existing `using ui_test::ensureApplication`. I change `choose` to take an `M` by value, since it is a small enum, and the body stays `menus().item(item)->trigger()`. I don't keep a string overload alongside it, because that would keep the untyped path alive and undo the point of the change.

I have to get the spelling right, case included. The enumerators keep the old names exactly, such as `Option_showstatics` with a lower-case s, `Option_Clearstatics`, `Tutor_Detail` and `Game_12`. If the enum is missing one of them, the compiler will say so, which is the benefit I'm after. Nothing in this file names an item that has only a command and no menu entry. The tools test needs an optional for `Tool_Promotion`, but that concern doesn't come up here.

Nothing else about the behaviour changes. The modal helper, `deal`, `drawHolding`, the pixel checks on the box, and the `Window_Freq` assertions stay as they are. The same items are triggered in the same order, so each test should pass exactly as before. The statistics test should still see "2" games and "50%", and Tutor_Detail should still turn disabled after switching to Game_12.

The existing tests are already the right check. They drive real menu actions through `choose` and read enabling through `isEnabled`, so a mismatch between an enumerator and the actual QAction would show up as a null `item()` or a wrong enabled state. I'll build and run this suite together with the program, commands and tools suites, to confirm the menu bar resolves every enumerator these tests use.